Filled buttons stay at their fixed pixel size when the user picks a larger text size. Other parts of the location screen (call cards, discs, tab bar, open-call rows) follow that setting, so filled buttons look undersized beside them. Their corner radius, type and padding should grow by the same factor.

Today `setFilledLook` builds the stylesheet straight from the `FilledLook` it receives. Its radius, fontSize, paddingX and paddingY go into `filledButtonStyle` unchanged, so they are fixed pixel values whatever text size the user has chosen. The rest of the screen is moving to `scaledSize` from ui/style.h, and filled buttons need to match it. I scale a copy of the look inside `setFilledLook` rather than asking every caller to pre-scale. Callers can then keep writing the standard sizes, and no value gets scaled twice. Colours carry through untouched. I scale only the four size fields.

`filledButtonStyle` itself stays unscaled. Some code calls it directly, such as the confirm dialog's call button, which needs its own look at the scaling there. The stylesheet-equality check still avoids resetting an identical style. A test should confirm that a larger factor yields proportionally larger font size and padding in the applied stylesheet, and that factor 1 leaves it as before.